The test that checks a sandboxed soffice's pipe stays in its own folder and goes away with it is flaky. When unsandboxed tests run alongside it, their soffice pipes legitimately sit in /tmp under the same naming prefix, and this test takes them as leaks of its own. The check should judge only the pipes that belong to the word servers this test started, so it stays reliable when tests run in parallel.

Right now `sharedEntries` lists every entry in /tmp that matches `OSL_PIPE_<uid>_quennivar-*` and is owned by the current user. Any test in the same run that starts an unsandboxed server leaves a pipe with that prefix in /tmp. Those pipes look identical to the ones this test forbids, so the assertion that nothing leaked into the shared folder fails whenever a neighbouring test is busy. The filter is simply too wide: uid and prefix do not say which server created the pipe.

The pipe names appear to carry the word server's pid after `quennivar-wordserver-` (I should confirm the naming in the server code). That gives a narrower filter. I will keep a list of the server pids this test starts, appending `ServerPool::instance().processIds()` right after each `openDocument()`/Quit, while the servers are still in the pool and before `terminateAll()` removes them. `sharedEntries` then loops over those pids and matches `OSL_PIPE_<uid>_quennivar-wordserver-<pid>-*`, still checking ownership. The pid has to be followed by a dash so that, say, pid 12 cannot match 123. The last document is opened after the folder has gone, so its server must be recorded too, or a leak from it would be missed. A pid reused by another test's server could in theory collide, but only while this test is running, so I accept that risk. The test should still fail if any of its own servers puts a pipe in /tmp.